Keyboard users should be able to pick a title from the dropped-down title list and go on to start it without the mouse. Today nothing checks this path. Pressing F4 should drop the list, and the arrow keys should move through the titles while the focus stays in the list. Enter should then close the list on the chosen title and put the focus on the Start button, whose prompt should appear. This matters because keyboard-only use of the main window is otherwise unguarded.

The KeyboardFlow tests already cover Esc leaving the platform dialog and the about box. They do not cover the title combo box while its list is dropped, so I am adding a case for that. Reaching the main window means starting up on the platform and waiting for it. I am adding OpenMainWindow to the fixture (StartAndChoose with 10, then WaitForMainWindow, or null) so this test and others can share it. The screen-scale test now calls it instead of repeating ChoosePlatform and WaitForMainWindow.

The test has to separate two things. Arrowing while the list is dropped must keep the focus in IDC_TITLE_LIST, even though the selection changes and probably makes IDC_START visible. Only Enter should move the focus on. I wait up to 100 tries of 50 ms for CB_GETDROPPEDSTATE after F4, then for IDC_START to become visible after VK_DOWN. I add a short pause so that any late focus jump would show up before I check FocusedControl. After Enter, I check that the focus goes to IDC_START and that IDC_START_TEXT begins with the seven characters «Press "». Esc at the end should close the program cleanly.